The test recording server only reports requests once they have been answered. Tests driving the whole program, such as ones that hover or watch the screen while a request is held open, cannot tell when a request has arrived. They need a way to count arrivals and block until a given number have come in, with a time limit.

At present `answer` locks `mutex_`, looks up the responder for the path or falls back to `fallback_`, then calls the responder outside the lock. `requests()` returns what was recorded, which probably happens only after answering. A responder that is held back, waiting on `released_`, leaves nothing visible. So a test that wants to check the screen while a request is in flight has no signal that the program has actually sent it. I'll count in `answer`, under the same lock used for the lookup, so the count rises before the responder runs. Then I notify a new `arrived_` condition variable after releasing the lock.

`wait_for_arrivals` uses `wait_for` with a predicate, which covers spurious wakeups and arrivals that came before the call. Because it is const, `arrived_` must be mutable, like `mutex_`. The header also needs the declarations and `arrivals_` starting at zero. A test should show that a request held by its responder still counts, and that waiting for more arrivals than have come in returns false once the limit has passed.